Long operations feel sluggish because image kernels report progress for every strip, thousands of times per picture. Each report redraws the main window's progress bar and pumps the message loop. The bar should update at about screen rate, not on every report. The first and final reports must still always show, and cancelling must keep working.

Today Tform1::onprogressany calls PercentProc and then AbortProc on every report. That means every strip a kernel finishes costs a bar repaint plus a trip through the message loop, and that overhead can rival the real work. I want to throttle on elapsed time, letting at most one report through per frame of about 16 ms. A fixed percent step would not fit, because one picture might send a handful of reports and another thousands. Reports of 0 or below, or 100 or above, always pass, so the bar starts and finishes correctly. A report that gets skipped returns the last AbortRequested, so a cancel the user already gave still stops the kernel.

I keep the last form and its time file-local, and clear that form pointer in the destructor. A second form, or a form created again, then never inherits a stale timestamp. The test runs many rounds of 1 to 99 through onprogressany. It counts how often the bar's position changes and checks that count against the elapsed milliseconds divided by 16, with a little slack. It then checks that a report of 100 always sets the bar to 100.